When the user quits Quenvar while an update is being installed, the installation keeps going. It may unpack the new version, switch the installed program over and even restart it. Quitting should stop it instead. Nothing new should be put in place, nothing unpacked should be left behind, and the reason should say the program is closing.

Today install_version checks that the version name is safe, takes the lock on the root and creates a temporary folder. It then unpacks the tar there, checks that program_name is a regular file at the top, and goes on to point `current` at the new version. It never learns that the program is ending, so a quit that arrives during unpacking still ends with the switch. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The updater will pass its quit token.

I check the token at two points. The first is just before the temporary folder is made, which costs nothing. The second is right after unpacking, because the tar is the slow step and a quit is most likely to land during it. If the second check fires, the temporary folder is removed, which keeps the promise that nothing of the package is left behind. Both checks return kStoppedByQuit.

I am not threading the token into unpack_tar itself. That would need cancellation inside the extractor, and stopping just before the switch is enough to keep `current` untouched. A quit that comes after the second check lets the install finish; the restart step probably still needs its own check.

Tests should pin three things. A stop requested before the call leaves no new folder and the same current_version. The same holds when the stop comes during unpacking. The error text matches kStoppedByQuit.